Today, ShellExecuteExW with the "runas" verb starts the program elevated straight away. No UAC-style consent prompt happens, so a program cannot be tested on whether it copes with a user who declines elevation. We want "runas" from a process that is not elevated to go through a scripted, headless consent prompt. The prompt should be recorded so tests can check it. A refusal should start nothing and fail the call with the cancelled error.

ShellExecuteExW checks that the file exists and passes PrepareProgram. Then it builds argv from the absolute path and the split parameters, and calls Spawn, which marks the child elevated when the verb is "runas". Nothing asks first. I'll add a consent step just before the spawn, only when the verb is "runas" and IsElevated() is false. "open" never asks, and an already elevated process doesn't ask again. On refusal the call sets ERROR_CANCELLED (1223) and returns FALSE, so hProcess stays null. The header needs that constant, and its comment should document the prompt and the new error code.

The prompt appends a JSON line with pid and file to consent_prompts.jsonl in the machine root. The answer comes from platform.json "/elevation/consent", taken by position: the n-th recorded prompt gets the n-th answer. Past the end of the list, or with no list at all, the user accepts. I could keep a counter in memory, but that breaks when several processes prompt. So I count the existing newlines while holding an flock on the file, and append under the same lock. If there is no machine root or the file can't be opened, consent is given, so current setups keep working. The test should script refuse, accept, refuse. The first runas fails with ERROR_CANCELLED. The second runas starts. The later "open" and the elevated runas start without a prompt. The prompt file ends with exactly two lines, and the first line's file is the program path.